The help window reads sys/APPFHelp1.txt from the current folder, which anyone may write to. If a FIFO sits there, the program hangs for good when help opens. A link to /dev/zero makes it eat memory until the system refuses. A huge file is read whole. Only a regular help file of a sensible size should be shown. Anything else should show the usual "no help" message at once. The tests should cover these cases, not only a folder.

FormCreate now builds a QFile from HelpFileName. It shows "无可用帮助！" only when the path is a folder or open fails. Otherwise it calls readAll and throws EError if the read reports an error. A read-only open of a FIFO waits for a writer, and on /dev/zero readAll never ends. A large file is loaded in full, which is pointless for text of a few KB. I am moving FormCreate to a helper that reads only a regular file up to a cap, 1 MB here, and treats every other outcome as "no help". Checking the path by hand before opening would leave the FIFO open blocking, and piling up more special cases next to isDir would not cover devices or size. Those checks belong in the shared reading code.

The existing test becomes data-driven. Each row creates sys, then places something at the help path: a folder (the old case), a FIFO made with mkfifo, a symlink to /dev/zero, or a 2 MB help file written through WriteHelpFile, well past the cap. Each row then expects Memo1 to equal kNoHelp. The FIFO row hangs the test run itself if the dialog blocks, so it proves the "at once" part. The /dev/zero row shows the link is followed to a device and refused. The large row pins down the size bound.